The virtual logger can only damage one data line for good, and only through a single address. It cannot reproduce a failure real serial links show: a line loses its tail, the next line loses its head, and the two arrive joined as one line whose one-byte checksum still happens to fit. We need the simulator to produce both faults, at several chosen addresses. Then we can check that the download engine never places such a joined line, asks again for both lines, and still ends up with a complete and correct log.

Today LoggerOptions carries one badLineAddress. Emit compares each data line's address against it to decide whether the line is damaged every time. That allows a single persistently bad line. There is also nothing that models two lines running together. A joined line passes the checksum test, so it is the dangerous case: if the engine placed its bytes, every record after it would shift. The CLI's --bad-line should also become repeatable, so I am adding a badLines vector next to the old field. The emitter treats an address as always bad if it equals badLineAddress or appears in badLines. The flag handler will push onto badLines.

For running together I am adding a runTogetherLines vector. Running together is a fault that spans two emissions, so the logger needs state, which I keep in heldLineHead_. When a listed line comes up and is not spared by faultsOnce, I record it in faultedLines_. I keep its head up to a fixed count of data hex characters (kRunTogetherKept), emit nothing for it, and return. The next data line, whatever its address, is then cut at its start (kRunTogetherCut past the data comma) and appended to the held head. I mark that second address as faulted too and clear the held state, so that with faults-once both lines come back clean when they are asked for again. The two lengths live in the emitter file beside kMaxCommandChars. Whether the joined checksum really fits depends on Sentence recomputing it over the joined body; I need to confirm that.

The test should use two run-together addresses with faultsOnce set and run both with and without rescue. It should pin down that no ranges remain missing and that the fixes match the flash ground truth, which shows the joined line was never placed.